The benchmark reporter keeps each benchmark's best time by function name only. Benchmarks registered with several argument values therefore collapse into one entry, and only the fastest result across all arguments survives. Each argument variant should get its own best time so that the variants can be compared.

The reporter's ReportRuns walks the runs. For each iteration run without an error, it looks up r.run_name.function_name in the map best and keeps the smaller GetAdjustedRealTime. A benchmark run with arguments shares its function_name across every argument value, so all those runs race for one slot. Whatever later reads best then sees a single minimum with no way to tell the arguments apart. The fix is to build the key from the function name plus "/" and r.run_name.args when args is non-empty, and to keep the bare function name otherwise. That way, existing lookups for benchmarks without arguments stay exactly as they are.

I could switch to a map keyed by a pair, or nest maps by function and then args, but one string key keeps best's type and the consumers' lookups unchanged. I'll update the comment on best to say how the key is formed and that times stay in each benchmark's own unit. Code that reads best for argument benchmarks probably has to look up the combined name now, and that still needs a check. A test should register one benchmark with two argument values, confirm that two separate keys appear with their own minimums, and confirm that a benchmark without arguments still uses its plain name.